An exception thrown from any of the video window's event handlers (player length, time, pause, end and error events, the mouse and double-click handlers, or a key press) escapes into Qt's event loop. Qt does not allow that, so the program can abort where it should just show the error and carry on. Only the window's creation step reports errors today. Every handler on this window should report a failure the same way and leave the program running. A key whose handling failed should not be passed on to the default handling as though nothing went wrong.

Today the constructor wraps only FormCreate in a try/catch that calls reportError. Everything else runs with no boundary. That covers the VlcPlayer signal handlers (vlcPlayerMediaPlayerLengthChanged through vlcPlayerMouseUp), FormKeyDown called from keyPressEvent, and the deferred call in vlcPlayerMediaPlayerEncounteredError, which re-queues itself with invokeMethod while the player is inside a play request. Any of these can throw, for example through Form1->btnDeleteClick in the error handler. The exception then unwinds through Qt's dispatch code, which Qt does not support.

The other forms are getting the same treatment: a boundary helper that runs a callable, reports what it throws and returns whether it succeeded, plus a connect wrapper that puts each bound handler behind it. I'll use the same pair here instead of writing try/catch blocks at each site. That keeps the report path identical across the application, and the FormCreate block collapses to one guarded call. The nine player signals get bound explicitly in the constructor. I still need to check how they are wired now, probably by name through setupUi or a connect somewhere, so that no handler ends up connected twice and fires twice.

keyPressEvent needs care. FormKeyDown may set key to 0 to mean "consumed", and the event then stops before QWidget::keyPressEvent. A failed handler should stop it too, so the early return covers both a false result and key == 0. The queued error call is a separate entry from the event loop. Queuing the bare member function would put it outside any boundary, so the queued lambda has to run the handler through the guard itself. Calling it again from inside that lambda while the player is still mid-play just re-queues, which is fine.

A test should make one player signal handler throw and check two things: the error is reported and the event loop keeps running. It should make FormKeyDown throw and confirm the key never reaches the base handler. It should also raise mediaPlayerEncounteredError during a play request with a throwing follow-up, and confirm the deferred run reports the error rather than terminating.